Copying a decoded plane into a tightly packed buffer always goes row by row, even when the source rows already sit back to back with no padding, as with 1920-wide pictures. In that case the copy should be one contiguous block so large frames copy faster.

Right now CopyPlane walks each row, computes its start with Row(plane, stride, row), and memcpys `columns` bytes into `out`, advancing `out` by `columns`. When `stride` equals `columns` there is no gap between rows. The source region is then exactly `columns * rows` contiguous bytes, the same layout as the destination. Issuing one memcpy per row in that case only adds call overhead and stops memcpy from using its large-block path. So I add an early branch: if `stride == columns`, do a single memcpy of the whole region and return.

I compute the size in std::size_t so that a large `columns * rows` doesn't overflow int. A negative stride never equals a positive `columns`, so flipped layouts still take the row loop. Padded strides are unchanged too. Tests should decode streams whose width equals the stride, and others with padding, and check that the copied planes match byte for byte. The encoder options now configurable in the stream recipe probably help produce such streams.